The network sign test keeps its own private helper for opening a console's control as a comm port. That helper records the first message box shown, and it always opens the single port number the test links. Other tests that need to open a console the same way would have to copy it. The timing used to watch output is also written out twice, once for devices and once for the network port, and the two copies can drift apart. I want one shared way to open a console on any linked port number, and one place for the output timing, so tests and ports stay consistent.

Right now the test file defines OpenAsConsole in its anonymous namespace. It builds "COM%1" from the fixed LinkedPort, calls OpenCommPort with a RecordingMessageBoxes, and returns an empty string on success. On failure it returns the text of the first recorded box, or "<no box>" when none was shown. Because the port comes from a file-level constant, the helper can't be reused in other tests as it is. Those tests probably want the same check: an empty string means opened, otherwise the message the user would have seen.

I'll move the helper into a shared header, consoleopening.h, and give it the port number as a second parameter. The three call sites in decodesWhatTheConsoleSends then pass LinkedPort. Once that's done, this file no longer needs commport.h or recordingmessageboxes.h directly, so I can drop those includes and let the shared helper include what it needs.

The behaviour must stay exactly the same. It must still return an empty string on success and the first box's text otherwise, with the same fallback when no box was shown. The busy check looks for both "busy with another client" and "Busy with another client" in the returned text, so the text must come through unchanged.

Along the same lines, StallMs, WatchMs and DrainPollMs are defined separately in the device output code and the network code. I'll move them into an OutputTiming namespace next to OutputProgress and have both places take them in with using-declarations. The values stay 2000, 200 and 20. No new test is needed beyond the existing one still passing. It opens the first console, sees the second refused as busy, and gets a later attempt accepted after the first client leaves. Passing the port explicitly lets the helper be used with any linked port.